The SNMP trap editor tests have three problems. First, every data row of a data-driven test builds its project under the same name, so rows can collide when each one creates a fresh project. Second, the insert-row test expects row numbers that do not match what the window shows once a disabled row is moved down. Third, there is no easy way to see how the two tabs look after the column widths change. I want each data row isolated, the numbering expectation corrected, and optional pictures of both tabs saved when CORMANDER_SCREENSHOT_DIR is set.

The fixture names each project from the test function and the converter type only, as "P<function>_<type>". In a data-driven test, every row of one function on one type gets the same name. The fixture then requires `createProject` to return `Created`, so a later row can clash with the folder an earlier row left behind. I am adding a third part to the name. When a data tag exists, it is the hash of that tag; otherwise it is 0. A hash keeps the name short and free of spaces or slashes, which the raw tag could contain. Rows without a tag keep a stable name.

In the insert-row test, a row is selected and a blank one is inserted, and the model's row at index 1 becomes the blank row. The old check expected the shown number "2" at position 2. That position now holds the disabled row, which has moved down and shows no number. So the new row and the disabled row both show an empty number, and "2" appears at position 3. Probably this expectation was simply written before the open-row handling moved into the base class through `setOpenRow`, but the test should pin the numbering as the window actually draws it.

The read and write columns are getting wider, and judging that layout by eye is easier than reasoning about pixel counts. So in the round-trip test I switch to each tab in turn, wait briefly for it to paint, and save a grab as "snmp_trap_tab<n>.png". I then return to tab 0 before pressing OK, so the rest of the test is unaffected. This only happens when CORMANDER_SCREENSHOT_DIR is set, so normal runs write nothing.